The receipt window is built only when Calcular is first pressed, so that press lags. After a validation error the message appears, but the focus stays where it was. The user then has to find the faulty field alone. On a small screen the page's vertical scroll bar covers part of the controls. Each of these makes the input window feel clumsy.

Today ensureReceipt builds the receipt view lazily, on the first successful Calcular. The user pays that cost at the worst moment. I want to build it while the user is still typing, but not before the window is visible, or startup gets slower. The constructor and showEvent run too early for that. So I install an event filter on page_ and catch its first Paint. A painted_ flag makes sure it fires once. From there I queue prepareReceipt with a zero-delay single shot, so the work starts after that paint returns. The header needs eventFilter, prepareReceipt and painted_.

For failures other than NoCategory, focusFailedField looks up the failure's field by name. A field that belongs to the Advertencia window is focused in the selection dialog. Any other field gets focus in its box with the text selected. An unknown name does nothing.

In showEvent, when the fitted window is shorter than page_, I widen it by the scroll-bar extent and fit it again. A test should check three things: prepare runs once after the first paint, the failed field holds focus after an error, and the width grows only when the page scrolls.